In the audit trail window, the kind filter combo box resizes itself to whatever kinds the current trail holds, so the filter bar's layout shifts. Exported reports can also come out with a muddled filter line when a recording is selected, e.g. "记录 <sha>; 全部条目". The combo should have a steady width that fits the longest kinds, and the filter text in exports should read cleanly.

The kind combo uses AdjustToContents, so its width follows the items that setKinds happens to put in. A trail with only "download" entries gives a narrow box, and one holding "preset-rename-failed" gives a wide one. I want a fixed floor instead: setMinimumContentsLength(18) with AdjustToMinimumContentsLengthWithIcon. 18 characters is two short of the longest kind I know of. I'd rather not compute the width from the full set of known kinds, because the bar doesn't know that set.

description() returns tr("全部条目") when no filter is active. The dialog then prefixes "记录 <sha>; " to it, so a recording's export says "all entries" after a record filter. I'll have description() return an empty string when nothing is set. The dialog builds the export text from the record part and the description, and only falls back to "全部条目" when both are empty. I still need to check any other callers of description() that expect it to be non-empty. A test should cover the export filter text with and without a recording and with no filters set.